The HTTP client parses the request URL text anew on every send, even though the service exposes only a handful of endpoints and the same few URLs come back again and again. That is repeated work on a hot path. The client should reuse the parsed form of a URL it has already accepted. Memory must stay bounded when a caller keeps varying its URLs, for example through query strings. Behaviour must not change: every request still goes to its own target, refused URLs are refused every time, and a redirect must not alter where a later request to the same URL goes.

Today `HttpClient::send` calls `parse_request_url` on `request.url` for every request. That yields a `UrlHandle`, a unique_ptr with a function-pointer deleter, or an empty handle with `response.error` filled. `prepare` passes the raw `CURLU*` to libcurl through `CURLOPT_CURLU`, and the handle is freed when `send` returns. So the cost is one parse and one allocation per request, and nothing is reused.

My plan is to keep parsed handles per client in an `unordered_map` from URL text to handle, guarded by its own mutex because `send` runs from several threads. Lookup and insert take the lock separately, and parsing happens outside it. If two threads parse the same text at once, `try_emplace` keeps one handle and the other is dropped, which is harmless. The map is capped at a small constant. Once it is full, new URLs are parsed into a caller-owned handle that lives only for that `send`. I prefer this to an LRU: the service has few endpoints, so any simple bound works, and eviction would add bookkeeping and raise the question of freeing a handle another thread is still using. Sharing one `CURLU` across threads assumes libcurl only reads it and copies it for the transfer. I'll note that at the `setopt` call and double-check it against the libcurl docs. The deleter becomes a named functor so the header can declare the map and the new helper's out-parameter with the same type.

Edge cases. Refused texts must never be cached: the helper returns null before inserting into the map, so a second attempt is refused again with the error filled. A redirect must not mutate the kept handle. If libcurl followed the `Location` by writing into our `CURLU`, the next request to the original URL would go to the redirected target. Because libcurl works on a copy, this should hold, but it is exactly what a test should catch. Header validation still runs after the URL step, so the order of refusals is unchanged.

Beyond the header and source, the unsafe-request test should loop twice, so refusal is shown not to be remembered as success. The redirect test should send `/old-news` again after following it and check for a 404 at that same target.

A new test should send more distinct URLs than the cap, twice over. I'll use 100 query variants per round, so some are kept and some are parsed per call. It then asserts that the service saw exactly those targets in order, which pins down that neither kept nor uncached handles get mixed up between texts.